On Windows, and especially under Wine, the qrt tool uses its command-line paths exactly as typed. A Linux-style path such as /srv/pkg.qrt, a relative path or one containing ".." is not turned into a full path with its drive or share. Every file or folder operand should be resolved to a full path before the tool acts on it. Extract's KIND operand names no file and must stay as given.

Today the Windows wmain switches stdout and stderr to binary, copies argv after the program name into args, and hands them to RunQrt unchanged. Whatever form the user typed is what RunQrt sees. Under Wine that means a drive-less Linux path. On Windows it can also be a relative path or one with "..". I want to resolve each operand with GetFullPathNameW in wmain itself. The thumbs tool resolves its paths inside RunThumbs. Doing the same inside RunQrt would also touch the native branch after the #else and any callers that drive RunQrt directly, and I want to leave both alone.

GetFullPathNameW is called twice: once to get the size, then to fill the buffer. If it returns 0, or a length at or above the buffer size, I keep the path as given rather than failing. args[0] is the command and is never touched. For "extract" I skip index 2, the KIND. I still need to check whether any command accepts operands that are not paths, such as options, because those would be mangled too. A test should run the Windows build with a relative path, a drive-less path and a ".." path, and confirm all three act on the same file.